A graph control can draw curves and rectangles, but it has no way to put a short text label at a point in plot coordinates. Programs that mark events or annotate a value on a graph can only do that with separate label controls placed on the panel, and those drift away from the data when the axes rescale. The graph should accept a text plot, given a position in data coordinates, a string and a colour. It should delete like any other plot, take its place in drawing order, and be kept in the graph's held description so that reports drawn without a window know about it.

Today a PlotEntry in the graph control holds either a QCPGraph or a QCPItemRect. Each kind comes from its own PlotPool, so a deleted plot's object can be hidden and reused instead of rebuilt. release() clears lastPlot_ when it points at the entry's object and hands the object back to its pool. When forget() says to, release() also removes the object from the plot. Deleting every plot at once (handle -1) hides everything in both pools. The base Control declares plotRectangle and related calls, but nothing for text, so the only route is a new virtual plotText(x, y, text, colour) that defaults to -1. The headless Graph also needs an override that records a held plot of kind PLOT_KIND_TEXT with its place in x1, y1.

I'll add a third pool, texts_, of QCPItemText, and not create a fresh item on every call. That keeps the same reuse and "hide, don't rebuild" behaviour as rectangles and curves, and avoids a full replot churn. A new item clips to the axis rect, sits on the "main" layer, is centred horizontally with its bottom at the anchor point, and uses the plot font at 8 points in bold. lieOverLastPlot keeps drawing order the same as for the other kinds. The entry's info gets kind, colour masked to 24 bits and x1/y1. The text is copied as UTF-8 into the fixed info.text buffer, cut at the buffer size minus one so a terminator still fits. That cut can land inside a multibyte character, which I'll note but accept. The copy probably relies on info being zero-initialised, and I still need to check that.

release() and the delete-all path must both cover the text pool, and lastPlot_ must be cleared when it is the text item. Tests should check four things: plotText returns a handle, deleting that handle hides or removes the item, delete-all hides texts, and a long string is truncated in the info.